When the site check cannot open the company connection, the failing row gives only our own Spanish explanation, such as telling the operator to set Encrypt=no or that the server refused the user. Support staff on a site search for the driver's exact message, for example "Login failed for user …" or "Unable to connect to data source", and today it is lost. The failing row should keep the operator's sentence first and then show the driver's own words, so one line serves both the operator and support.

Today, when OpenServerADODB leaves the database closed, runSiteCheck fills the row detail from errors.item(0).description, or from "no se pudo abrir la conexión" when there are no error records. The description is only our translated text, so the native message the driver returned is dropped. The general errorText() helper has the same gap: it uses ErrorInfo::description and ignores detail. I will make the row append the first record's engine words after the description, with a space between them, and only when those words are not empty. errorText() gets the same treatment by adding e.detail after the description when it is present. The trailing newline and space trimming stays, so a driver message ending in CR/LF does not break the row.

I am keeping the operator's text first rather than replacing it with the driver's message. The row is read first by someone at the counter, and support only needs to find the driver's words somewhere in the same line. Putting the engine text behind a shared helper, data::engineWords, keeps the format in one place for the site-check row, though errorText() appends e.detail without it. The test expectations end with a closing parenthesis, which suggests the helper wraps the words, probably in parentheses after a source prefix.

In the test, FailingRowsSayWhy gains an expected driver substring for each case. EncryptionRequired expects the "Unable to connect to data source" text. LoginRefused expects "Login failed for user 'SUCURSAL9'.". The strict-encryption and missing-driver cases get an empty string, which any row contains, so those two cases still pass without the driver's words. LoginRefused's operator expectation must also become "rechazó el usuario «SUCURSAL9»". The bare "SUCURSAL9" would now also match inside the driver's text, so it would no longer prove that our own sentence is there.